Several screen-pick tests each paint a known colour onto the screen by hand, with the same block of window setup, palette and exposure waits copied into each test. The copies can drift apart, and a fix to one won't reach the others. This setup should live in one shared place, and each test should keep its own colour and screen rectangle.

Right now both the doc-info background pick test and the inspector screen-pick test build a QWidget swatch the same way. They make it frameless, turn on auto-fill, and set the Window palette role to the known colour. Then they set its geometry, show it, call waitForExposure, and wait 200 ms so the pixel is really on screen before the pick. Only the colour and the rectangle differ (900,700,100×100 against 700,800,120×120). I'll move the sequence into a helper in tests/support/colour_swatch.h that takes the widget, colour and QRect. The caller still owns the QWidget, so its lifetime and teardown stay as they are. The doc-info test now includes the new header in place of golden_image.h. I still need to confirm that file no longer uses anything from golden_image.h.

The helper has to keep the exposure wait and the settle delay. Without them the pick can read the old pixel and the test turns flaky. Any other test that builds its own swatch should probably switch to the helper too. No new test is needed. The two existing pick tests should still read back the known colour, and the background-colour test should still show that undo restores the earlier colour.